The recovery controller's retry-after-failure code is harder to read than it needs to be. It scans every watched entry for a name that should identify only one, and written() takes a name it never uses. Simplify both without changing how failed saves are retried.

Today failed() reports the message and then walks all of m_watched. For each entry whose name matches, that still has a window, whose timer is not running and which is not taking, it starts pendingSince if needed and arms the timer with m_longest. Each watched entry probably stands for one window with its own name, so the loop reads as if several entries could share a name. I will look up the one entry with std::find_if and return early when there is no match, when it has no window, when its timer is active or when it is taking. This keeps the existing guards and makes the one-entry assumption explicit. Before relying on it, I still need to check that names really are unique when entries are added.

written() marks its name parameter Q_UNUSED, so I will drop the parameter from both the definition and the declaration. Every caller of written() then needs updating. A test should cover several cases. After a failure for a known idle window, its timer runs for m_longest and pendingSince becomes valid. An already valid pendingSince is not restarted. A running timer or an entry that is taking is left alone. An unknown name changes nothing.